The parts page's value table has never been checked against a long run of mixed changes: values added, values removed, quantities set, some of them made by another program writing the same parts file. We want confidence that after every change the table shows exactly the box's values and quantities, in order. We also want every row taken out or put in to be reported to the view the way Qt expects. Today a model bug in this area could show stale or misplaced rows, or crash a view. Qt's own model checker should find no fault anywhere, including at the table's root.

The page already has tests for single edits, filtering, undo and pasting, but each looks at one change at a time. Nothing drives many changes in a row, and nothing has Qt validate the model's signals. A model that brings the table up to date row by row is where mistakes hide: a wrong insert or remove range, a missed change, or a row count that disagrees with what was announced. Changes arriving from another PartsStore on the same path are a second route into the same code, and it should get the same scrutiny.

I want a seeded, repeatable test. It attaches QAbstractItemModelTester in QtTest failure mode to table()->model(), opens a second PartsStore on path_, and runs a fixed number of steps with a std::mt19937 at a fixed seed. Each step picks a store, which every fifth step is the other one. It then adds a small random set of values with quantities, removes those values, or clears the quantity of one value through set_quantity with std::nullopt. Generated lists may be empty, and a removal may name values that are not in the box. Both are useful edge cases, so I leave them in. After each step I wait until store_->collection() equals other.collection(), with a generous timeout because the file watcher is asynchronous. I then build the expected row texts from box_named(...)->values using part_value_text and the " ×" quantity suffix, and QTRY_COMPARE them with rows(). Using part_value_text means this file must include its header. I want a random generator, not a hand-written script, because the order of inserts and removals among neighbouring values is exactly what a script tends to miss.

The checker will probably complain about one thing before any data changes. PartValuesModel::flags adds Qt::ItemIsEditable even for an invalid index, so the root reports itself as editable, and the tester checks flags on the root. The fix is to add the flag only when index.isValid(), and to return the base flags otherwise. Cells stay editable as before.

The test pins down three things: after every kind of change the visible rows equal the box's values exactly, changes from another PartsStore on the same file reach the table, and Qt's model checker accepts every signal the model emits.